The transit calendar and transit chart window classes still sit in a separate nested `tranzyty::okna` namespace. Their declarations come through a broad chart-query header that callers include only to reach transit search. Callers should name these classes directly in `tranzyty` and pull in only the transit-search declarations they actually use, so the dependencies stay narrow and clear.

This test file builds a `TFormKalendarzTranzytow` through a `TOkno` fixture. It includes `zapytanie_wykresu.h` and names the form, `TDaneKalendarza` and `TUslugiKalendarza` through `tranzyty::okna`. The window's own source is dropping the nested `okna` namespace in favour of plain `tranzyty`. Its callers swap the general chart-query header for the narrower `szukanie_tranzytow.h`. So after that, this test's using-declarations and the `TUslugiKalendarza` local in the `TOkno` constructor stop compiling as they stand. I could add a namespace alias to keep the old spelling working, but that would preserve the very split that is going away. Updating the qualified names directly is cleaner.

Here I change only the include and the three qualified names, keeping the include list alphabetical. The fixture's dialog hooks and the existing assertions stay as they are. Behaviour shouldn't change, so the existing calendar tests compiling and passing is the check. I still need to look for other places that spell `okna::` or rely on `zapytanie_wykresu.h` for declarations it alone provided.